The WebP format is flagged as multi-page, and it reads animated files page by page. Saving still writes only one picture, so a multi-page image cannot go back to WebP as an animation. Writing several pages should produce an animated WebP. Each frame should keep its GIF_DelayTime, and the loop count should come from GIF_LoopCount, the way the GIF family reads them.

Today IEWriteWEBP does everything for a single bitmap in one function. It checks that the size is between 1 and WEBP_MAX_DIMENSION pixels a side, builds a WebPConfig from WEBP_Quality and WEBP_Lossless, imports the bitmap as BGR or BGRA rows, encodes into a memory writer, and then attaches ICC, EXIF and XMP through the mux library. The format descriptor already has MultiPage set, but it has no WritePages entry. A multi-page save therefore has nothing to call for WebP.

I'll declare a multi-page entry in this header that returns a TIEPageWriter for the stream and the page count, and register it as the descriptor's WritePages. This needs format_descriptor.h and <memory> included here. The header comment about the format should also say that several pages are written as an animation. Rather than duplicate the single-page code, I'll split it into CheckSize, MakeConfig and ImportPicture so the animation path can reuse each step per frame. A mux deleter will own the container.

Things still to check: every frame has to pass the size check, frames of different sizes need a decision, the delay and loop values must map correctly, and metadata should probably come from the first page. A test should write several pages and read them back. It should confirm the page count, per-frame delays and loop count. It should also confirm that single-page output is unchanged.